When a player drags a legion and drops it somewhere the rules refuse, the game gives no useful feedback on the desktop, or at least none shown in place. We want the reason to appear in the province line under the map, in a distinct refusal colour and without any message box. It should read as "No order: " followed by the reason. It should survive a full repaint and stay while the mouse moves within the same province. It should clear when the player moves to another province or makes the next press. This tells players why a move failed without interrupting play.

Today the shell keeps the hovered province up to date, and Desktop::drawProvinceInfo copies shell_.hoveredProvince into the Screen before drawing the province line and presenting the frame. Nothing carries the reason a drop gave no order, so the player is left guessing. The shell probably already learns why an order is rejected. I plan to keep that text as a `refusal` string on the shell and copy it into a matching Screen field in drawProvinceInfo. The drawing code can then write "No order: <reason>." in a refusal colour in place of "Province: X". A modal box would be heavier than this deserves. Using the existing info line also means redrawScreen shows the refusal again with no extra work.

The lifetime is the subtle part. The refusal is set on mouse up after a refused drop. Mouse moves that stay within the same province must keep it. Hovering a different province has to clear it so the line goes back to "Province: Raetia". A fresh mouse down also clears it. That is why a click's own up event re-sets it when that click is refused again, and only the next press wipes it. The shell's input handling needs those clearing rules, and the province-line drawing has to erase the old text fully.

The test drags a legion from Italia to Italia, which is refused. It checks that no boxes appear and that shell().refusal holds the bare reason. It checks the full sentence in kRefusalColour at the info line's position, and that the text survives redrawScreen and a move within Italia. It checks that moving to Raetia restores the white province text. Finally it checks that after a later press no pixel of the refusal colour is left anywhere along that line.